The archive-writing code carries two near-identical copies of the zlib deflate routine. One produces gzip output and the other produces the raw deflate stream that zip entries with method 8 hold. They differ only in the compression level and in whether a gzip wrapper is emitted, yet each repeats the stream setup, buffer sizing, finish and cleanup. Any fix or tweak to that logic has to be made twice and can drift. The copies should be consolidated so both formats share one implementation, with the gzip and zip output bytes staying exactly as they are today.

Today `Gzip` and the anonymous-namespace `Deflate` each build a `z_stream`. Each calls `deflateInit2` with `Z_DEFLATED`, memLevel 9 and `Z_DEFAULT_STRATEGY`, and sizes the output as `deflateBound` plus 64. Each feeds the whole input in one `deflate(&z, Z_FINISH)` call, resizes to `total_out`, calls `deflateEnd`, and returns empty unless the result was `Z_STREAM_END`. Only two arguments differ. `Gzip` uses `Z_DEFAULT_COMPRESSION` with window bits 15 + 16, which adds a gzip header and trailer. `Deflate` uses `Z_BEST_COMPRESSION` with -15, which gives a raw stream with no wrapper.

I plan a single helper that takes the level and the window bits, and I will reduce both existing functions to one-line calls to it. I considered giving the helper a boolean for gzip versus raw, but passing `window_bits` directly maps straight onto zlib's own parameter. It also leaves room for a zlib-wrapped variant without another flag. The level stays a parameter rather than being unified, because changing either level would change the output bytes. The helper's comment will carry the explanation of the window-bits encoding that the two functions' comments currently hold.

Placement matters. `Gzip` is a public function defined above the block that holds `Put16`, `Put32` and `Deflate`, and `Deflate` uses the helper. So I will put the helper in its own anonymous namespace before `Gzip`, which keeps it internal and visible to both callers without reordering the file. The existing error behaviour carries over unchanged: an empty vector when init fails or the stream does not finish. Empty input still goes through one `Z_FINISH` call and produces just the wrapper or the end block. Inputs longer than `uInt` can hold are still cast down exactly as before, so that limit stays where it is and is not something this refactor addresses. Callers of `Gzip` and `Deflate` keep their signatures, so nothing else should need to change.

A test should pin the output bytes. Gzip output should still decompress through zlib with 15 + 16 (or `gunzip`) and should start with the gzip magic bytes. Raw deflate output should still inflate with -15 and have no header. Ideally both outputs should match the bytes the current implementation produces for a fixed input, so a change of level or wrapper is caught.